When another program holds the data file just as the calendar page opens, the page cannot read the shown month's events, and nothing brings them back. The month appears empty until the page is closed and opened again, even after the file is free. The page should still lay itself out fully in that case, including the month list. The next time the user works in the month, for example by clicking in it, the page should read that month's events and show them in their day lists, with no error message. The user should not lose events they already saved.

The calendar page's events come from LoadMonthEvents, and that read only happens when the page opens or the month changes. If the read fails because another program holds the file, the day lists stay empty and nothing records that the month still needs reading. A later click in the grid works on empty lists as if the month had no events. The occasions page already has a held-file test where choosing the month again reads what it missed. The calendar needs the same kind of recovery, but triggered by its next use rather than by choosing a month.

I'll keep an m_monthUnread flag on FrmReminders, set when the month's read fails, and add readMonthIfUnread. That function tries the read again and clears the flag on success, and I call it at the start of the handlers that depend on the month's events, such as presses in picReminders. I prefer this to retrying on a timer or re-reading on every click. A timer would read in the background with nobody asking. Re-reading on every click would cost a read each time and could overwrite the state of a press that is already choosing a line, which m_pressChoseLine tracks. I still need to check which handlers use the events and that the month and year lists are built even when the read fails. If the file is still held at the next use, the flag must stay set and no error dialog should show.

The test puts a 'Choir' reminder on 2026-12-20 and opens the calendar from frmIntro's lblOptions while the file is held. It then checks three things. lstMonth has 12 entries, because the layout finished. The day list at 20 + gFirstWeekday - 2 starts empty. After a click at (4,4) in picReminders, that same list holds one line containing "Choir", with no dialog texts.